The diskette-set code is spread over several small namespaces. The checksum verifier sits in `checksum`, the descriptor parser in `archive`, and the file entry type is `archive::FileEntry`, even though the table that holds entries is `app::fileTable`. Callers, tests and the fuzzer have to juggle these prefixes. I want the diskette-set logic under one namespace, and the entry type should sit next to the application table that stores it, so the code reads consistently.

This file verifies checksums. For each entry in `app::fileTable`, `verifyChecksums` works out the file's path in its diskette area, computes `fileChecksum` on it, and checks the result. For split pieces it adds the `archivedSum` of the same-named entry on the previous diskette and handles values past 4294967295.0. The behaviour is fine. The problem is naming: it lives in `checksum`, while the parser lives in `archive`, and the entry type `archive::FileEntry` lives in the parser's namespace although `app` owns the table. I'll fold both into `diskset` and refer to the entry as `app::FileEntry`. I'm not splitting the namespaces further, because one namespace matches how callers use these pieces together.

Here I only rename the enclosing namespace and the entry type. The logic stays untouched, including the "\keycode.rec" versus keycode.kcd choice in `entryPath`. Other places have to follow: the recombiner, the descriptor writer (`diskset::fileChecksum`), the set builder and its `BuiltSet` entries, the rebuild test, the parser tests (`diskset::parseArchive`, `parseFault`, `parseNumber`, `descriptorEntries`) and the fuzzer. The existing tests should keep passing unchanged apart from the names. That is the evidence that nothing behavioural moved.